In the Focus pane's reminder list, every change to the stored reminders tears down all the rows and builds them again. A keyboard or screen-reader user who switches a reminder on or off, edits one, or deletes one loses their place, because the control they were on no longer exists. Rows created later can also tab after "Add reminder…" instead of in the order they appear. Switching a reminder should leave focus on its switch. Editing one should land on the same control of its updated row. Deleting one should move focus to a neighbouring row, or to "Add reminder…" when none is left. Tab order should follow the list as it appears.

At present `syncReminders` hides and schedules deletion of every `ReminderRow` in `rows_`, clears the vector, and builds a new row for each stored reminder, appending it to `rowsLayout_`. The deferred deletion is there because the row whose switch or delete button caused the change is still inside its click. Nothing keeps focus, though. The focused checkbox or button is hidden and later destroyed, and Qt sends focus wherever it likes. New rows are also created after `addReminder_` already exists, so their place in the tab chain depends on creation order rather than on where they appear.

My plan is to reconcile `rows_` against the stored list by reminder id. If a row's reminder has the same id, text and schedule, only the switch state can differ. I keep that row and call a new `ReminderRow::setReminder`, so the focused checkbox stays where it is. If the text or schedule changed, I build a fresh row. Updating the labels in place would also work. A new row is probably the cleaner signal to a reader that the content changed, and it keeps setReminder simple. Either way `ReminderRow` has to change. It needs a `reminder()` accessor, a `setReminder` that fills in the text, summary and switch state (so the constructor stops setting them directly), and a `controls()` array of its three focusable widgets. Its edit callback must also take the current `Reminder`. The old lambda captured a copy, which would go stale once a row outlives a change.

Focus handling goes in `moveFocusFrom`. It does nothing unless the window's focus widget is inside the row that is going. Otherwise it finds the index of that widget among the row's controls and focuses the control at the same index in the neighbour row, falling back to index 0 if the focus sat on something else such as the label. If there is no neighbour, focus goes to `addReminder_`. For a replaced row the neighbour is its replacement. For a deleted row, `nearestKept` looks for the next kept row after it, then the nearest kept row before it, so deleting the last row moves focus up and deleting the only row lands on "Add reminder…".

For ordering, I insert each kept or new row at position `kept.size()`, which puts the layout in stored order even when rows are reused. Rows that are going are hidden and deleted later, as now. I then rebuild the tab chain from `heatBreak_` through every row's controls in order and finish on `addReminder_`. The header needs the two helper declarations. I also still need to check whether `<array>` reaches this file through the row header.

Tests should cover each path. Toggling a switch from the keyboard should keep the very same checkbox widget focused. Editing a reminder's text should focus the corresponding control of the new row. Deleting a middle row should focus the next row's delete button. Deleting the last row should focus the previous row, and deleting the only row should focus "Add reminder…". Tab should walk rows in display order after adding reminders. I also want a test to confirm that focus set on a freshly inserted row actually takes effect once that row becomes visible.